The simulator's fault injection cannot reproduce what can go wrong when firmware is activated: the module rebooting before it answers, the links dropping while it restarts, or the answer arriving garbled. Host-side recovery code for these cases therefore has nothing to test against. A related gap: SIGUSR1 can only turn a knob once, so nothing drives a fast, long stream of unsolicited value updates for load testing. I want a command-line choice for which activation fault to inject, and an optional knob sweep on SIGUSR1 with its own count, range and pacing.

The option table already handles most faults as plain numeric rows, for example rebootAfter through number(...). A few options go through custom readers such as readApi and readBaud, which check the last value given and return an error string or an empty one. An activation fault is a choice among words, not a number. So I am writing a small reader, readActivationFault, that maps "reboot", "lost" and "corrupt" onto a FaultOptions::Activation value, with Normal as the default. Any other word gets the refusal "--activation-fault takes reboot, lost or corrupt". I use values.last() so that, like the other options, the last of a repeated value wins.

Three separate boolean flags would be a worse fit. They could be combined in ways that make no sense, and the three kinds are mutually exclusive at one activation: either the answer is swallowed, or it goes out and the links go, or it goes out altered. The help text has to say exactly which of those each kind does. That means "reboot" restarts at once without an answer, "lost" answers and then every link goes for good, as with --unplug-after, and "corrupt" alters one byte on the wire and then restarts as usual. Carrying this out falls to main(), through a maintenance activation hook and the reboot and silence machinery. This file only parses the option and documents it.

For the sweep, the numeric option rows fit directly. --sweep takes the parameter number within 1000..4095, which matches the parameter range. The dependent rows are --sweep-count (1..1000000, default 1000), --sweep-top (1..255, default 127) and --sweep-every (0..60000 ms, default 1, where 0 means all at once). Each carries "sweep" as its required companion, so giving one without --sweep is refused with "goes with --sweep". Reusing that existing dependency column is simpler than checking the combination by hand after parsing. The top starts at 1 so the period 2*top used for the up-and-back shape is never zero. The interval reuses kMilliseconds rather than kSomeMilliseconds because 0 is allowed.

Edge cases to keep in mind. A count smaller than top+1 stops partway up, which is fine. A count larger than one period simply wraps around. With a 0 ms interval the whole sweep is emitted in a single pass of the loop, which is the stress case the feature exists for. The parameter floor of 1000 also serves a second purpose: the default of 0 can keep meaning "no sweep".

The program description also needs to change. Its signal paragraph should say that SIGUSR1 either turns a knob or starts the --sweep, so the --help text does not mislead. I have to re-split the string literal so the sentence still flows into "SIGUSR2 sends the restart line".

Tests should pin down several things: the sweep defaults when only --sweep is given, the extreme accepted values (4095, 1, 255, 0), and each refusal message (parameter 999, top 256, count 0, and --sweep-every without --sweep). The activation-fault reader deserves the same kind of coverage: each accepted word reaches its enum value, and an unknown word gets the refusal text. Beyond parsing, an end-to-end test driving an 8500= activation under each kind would confirm the behaviour described in the help.